Every message a fetch hands to the notification center is written to the store as its own commit. A long feed therefore costs one commit per message. Messages shown within one turn of the event loop should be stored together and be on disk once the loop turns. The program's own pushes should still be written at once.

Today each incoming message probably goes through addNotification in its own implicit transaction, so a burst pays for one commit per row. I want the store to offer a batch: the SQLite store wraps an open transaction and commits it when the batch ends, logging and rolling back if the commit fails. Stores that cannot batch return nullptr, and their writes stay unbatched. In Center, I open a batch lazily at the first message of a turn and end it by a queued call, so it commits when the loop turns. m_batch has to be declared after m_storage so it ends before the store it writes to, and the header now needs the full Storage type. Own pushes probably must skip the batch.

The test should pin the timing. Over two turns of three messages each, the row count stays at the previous total until posted events run, then rises by three. An own push afterwards shows up immediately, bringing the count to seven.